The DXF files we write have a HEADER that gives only extents, limits and line-type scale. It states neither the DXF release nor how TEXT values are encoded. Readers therefore guess both, and umlauts and other non-ASCII characters come out garbled. The HEADER should declare the release and, when the text is not plain ASCII, the code page that matches the configured text mode.

Right now DxfWriter::Header opens the HEADER section and writes $EXTMIN, $EXTMAX, $LIMMIN, $LIMMAX and $LTSCALE. TEXT values leave in one of three CadTextMode forms: OEM code page 850, ANSI 1252, or transliterated ASCII. The file never says which one, so a reader has to assume. The groups and entities the writer produces are Release 12 ones, so I'm adding $ACADVER with AC1009 at the top of the header. I'm also adding $DWGCODEPAGE, whose group-3 value follows textMode_: "DOS850" (AutoCAD's name for code page 850) for Oem and "ANSI_1252" for Ansi. For Ascii I leave the variable out completely, because transliterated text is plain ASCII and declaring a code page would claim something that isn't needed.

I'll put the mapping in a free function, DxfCodePageName, declared in the header file next to CadTextModeOf. It returns an empty string_view for Ascii, so the header can test for empty before writing the groups. The HeaderBytes test needs the new groups in its exact-bytes expectation for the default writer, which gives DOS850. It should also cover every mode: the right name sits right after the $DWGCODEPAGE group, and for Ascii the group is absent.